Converting a batch of many short files is much slower than the actual work needs. Each file pays a fixed cost: the plugin tools start a converter for every job, the progress window waits before the first file and again before closing, and a chatty converter can flood the progress printer with many updates per read. I want that per-file overhead cut down while behaviour stays the same. The converter must still die with the tool, read nothing from the tool's input, and stop cleanly on an "exit" line or a signal. The benchmark should also report what one process start costs.

Today `Child` starts the converter with a bare `fork` followed, in the child, by `prctl(PR_SET_PDEATHSIG)`, a parent check, `dup2` onto the three standard descriptors, a signal reset and `execv`. `ChildProcess` in the platform code has its own copy of nearly the same sequence, with pipe raising and an error-report pipe. Meanwhile the `StopWatch` constructor starts a detached thread that blocks reading standard input for "exit". So every tool process is multithreaded before it forks, and fork copies the whole parent each time. I expect that a shared spawn helper can use a cheaper start path, probably something vfork-like or posix_spawn, and be written once. That only works cleanly if the process has no stray thread, so the input-watching thread has to go.

So I am moving `Child` onto `SpawnProcess` with `SpawnOptions`: stdin from /dev/null, stdout and stderr both into the one pipe, and `dieWithParent` set. Unlike `ChildProcess`, the converter stays in the tool's process group, as it does now, because ending the group should still end it. The /dev/null descriptor now opens with `O_CLOEXEC` and is closed in the parent after spawning. If the open fails, `pid_` becomes -1 without trying to spawn. Closing descriptors can clobber `errno`, and the caller reports the start failure from it, so I save it right after the spawn and restore it at the end of the constructor.

For standard input, `StopWatch` gets `InputFd`, `ReadInput` and `WatchInputInBackground`. `RunProgram` already polls the child's output and `WakeFd`, so I add stdin as a third pollfd and call `ReadInput` on POLLIN, POLLHUP or POLLERR. Once input has ended, `InputFd` returns -1, and poll ignores a negative descriptor, so a closed stdin does not make the loop spin. `RunFfmpeg` polls nothing, so it calls `WatchInputInBackground` before its work. That thread carries any partial line already read over from `line_`. `ReadInputOnce` treats EAGAIN as "nothing yet", a read of zero or an error as the end of input, and "exit" as a stop request.

`RecordReader::Feed` now splits each read with `find_first_of` instead of going byte by byte. It still caps records at 4096 bytes, and it uses `std::min` in the cap so the subtraction cannot underflow once `record_` is full. Of the progress records completed in one read, only the newest is handed to the printer. The earlier ones would be overwritten at once anyway, and offering each one is wasted work when the converter writes often. A record that spans two reads is still joined in `record_`. `EndRecord` at end of output takes the last record and offers it, so the final percentage is not lost. Chatter is still collected as before.

Outside this file, `ChildProcess` moves to the same helper and drops `RaiseFd` and the report pipe. The progress window's delays shrink to 0 ms before the first file and 50 ms at the close. The benchmark gains a per-run spawn cost measured with /bin/true and now counts only the 50 ms close wait as fixed time.

Tests should pin down a few things. Several progress records in one `Feed` should lead to exactly one `Offer` with the last value, and a progress record split across two feeds should still be read correctly. Over-long records should be truncated, not dropped. An "exit" line on stdin should stop a running `RunProgram` converter and return `kExitStopped`. Stdin at /dev/null or closed should neither stop the job nor busy-loop. The converter should die if the tool is killed. A failed start should leave the right `errno`.